When a HEX file contains bytes that are not valid UTF-8, such as a Latin-1 "½" or an escape character inside a record, parvel echoes them raw into its error message. `info --json` cannot produce valid JSON for such a file. A terminal or script reading the output gets garbage or nothing usable. Such bytes should be quoted escaped (for example `\xBD`), both on stderr and inside the JSON messages. For files that load but are not recognised, `info` should still report what it can, `--json` should still emit parseable JSON, and `dump` should still complete. The CLI tests should cover all of this.

Today the console presenter writes `message.text` straight to stderr, and `InfoJson` copies the path, id, version, config, row labels and message texts into the JSON object unchanged. Many of those strings come directly from file bytes. The E206 "Unerwartete Zeile im File" message quotes the offending line verbatim. A Latin-1 byte there lands raw on stderr, and the JSON library refuses non-UTF-8 strings. So `info --json` on such a file cannot produce parseable output, exactly when a script most needs the messages.

The shared text helper is getting a `ReadableText` function that keeps valid UTF-8 and escapes everything else as `\xNN`. The presenter and the info/JSON output then route file-derived text through it. I prefer escaping at the point of output over rejecting or stripping the bytes. The user still sees which bytes are wrong, and the reader keeps working on raw data. A backslash in the input stays as it is, and applying the function twice gives the same result, so escaping twice does no harm.

In this CLI test I add two fixtures. The first, `latin1.hex`, has a record line with `\xBD\x1B\xFC`. Both `info --json` and `dump` should exit 1 and show the line escaped. The second, `noid.hex`, is a Motorola firmware built with its id reset. It loads but is not recognised, so `info` and `info --json` exit 1 with the German "kein Wert für ID" message, and `dump` still exits 0 and prints the same message. I also add `unknown.hex` with `--json` to check that an unrecognised type code still produces a JSON report.

For every case whose last argument is `--json`, the test parses stdout with nlohmann and checks that some entry in `messages` starts with the first 40 bytes of the expected stderr text. For the latin1 case, those 40 bytes end just after the escaped `\xBD`, so the trailing newline on stderr does not matter. That pins down three things: the JSON is valid even on exit 1, the message is really present in it, and it is escaped the same way as on stderr.